Saving a project while the program is on its way out currently calls into the shell to end the program from inside the file writer. Tests must install fake shell services to keep the test process alive. The wanted outcome: the save reports whether the program should end, and tests can check that report.

Today WriteProjectFile commits the file and then, if exitAfterSave is 1, sets projectFromFile, restores the save-dialog pointer and discards the zone files. It then calls shellServices().endProgram(). So the model layer reaches into the shell, and every test that saves on the way out has to stub ShellServices. Instead I'll have WriteProjectFile and SaveProjectFile return a SaveOutcome that says whether the save happened on the way out and whether the program should end. The caller can then act on it. The unit-converting writers pass endProgram false so the program keeps running, which their test already expects. Whoever handled the save-dialog pointer restore probably has to move to the caller, and that still needs a look.

In this test helper, savedBytes now keeps the outcome. It asserts endProgram is false so a fixture with exitAfterSave set cannot quietly claim the program would quit. The failure message names the path. I'm also sorting the include of temp_app_folder.h to the top. Callers that throw the result away should cast it to void explicitly. A test should pin down that exitAfterSave leads to savedOnTheWayOut, projectFromFile 1, and the zone files removed.